The Schur complement result that the local solver gets stores its large CSR arrays (row_ptrs, col_indices, values) in ordinary heap vectors. These are built on pool threads and can be big. They should use the same large-block mapped storage that the other pool-built arrays use, so memory behaves the same across threads.

SchurResult holds the reduced CSR as three std::vector members, while the inv_diag and eliminate_first flag are carried along. Elsewhere, CsrBlock, EliminationSequence and OwnedCsr are moving to support::MappedVector for exactly this reason: these arrays are built and freed on whichever pool thread factorises. So I switch row_ptrs, col_indices and values to MappedVector to match. The edge list in this file already uses MappedAllocator. I leave inv_diag as a std::vector here. It is one entry per eliminated column and sits outside the CSR triple, though it probably deserves a second look.

The construction paths, schur_csr_from_edges and schur_csr_from_rows, need checking. Anything that copies these arrays into an OwnedCsr or a plain vector must now build from iterators, not assign a std::vector directly. tanrel::validate_csr is still called on the fields, so it has to accept them, probably as spans. The tests compare the fields with std::vector literals, so they need a helper that converts to a plain vector. The exact CSR contents for the sorted-edge Laplacian, the empty case and the concatenated rows should stay pinned.